Today any device start or restart resizes and rewinds the take for the new sample rate and channel count. A user who changes the audio device, or whose device restarts with different settings, loses what they have just recorded, and a recording in progress quietly starts again from zero. A restart at the same rate should leave the take and a running recording alone. At a different rate, the recorded take should be kept at the rate it was recorded at, and exporting it should still work at that rate. The meter should also read zero after every stop, however the stop comes.

Right now prepareToPlay sizes and rewinds the take whenever the device starts, so a restart throws the recorded audio away. The old test PrepareWhileRecordingEmptiesTheTakeAndGoesOn pinned that behaviour down: the position went to 0 and recording carried on. There are two more loose ends. The page's stop writes recordingActive and recordingLevel directly, outside recordingLock, so a block already being processed can meter after the stop. The capacity auto-stop also leaves the level at the value of its last block. I want prepareToPlay to remember the device's rate and channel count under recordingLock. If they match the take's, it changes nothing. If they differ and the take holds samples, it keeps the take and its currentSampleRate, and stops any recording just as reaching capacity does. An empty take can be resized straight away.

Because the take may no longer match the device, starting a recording has to check for that and build a fresh take first. So emptyTake returns a bool: false when the new buffer cannot be allocated, in which case the old take stays and nothing starts. I'll put the checks into takeSuitsDevice and replaceTake. The start native function calls emptyTake and uses its result, so it no longer consults hasAllocationFailed first. A stopRecording method clears the flag and zeroes the level under the lock, and the capacity stop zeroes the level too. Resampling the take to the new rate is tempting, but it would alter the samples the user recorded. Keeping the take at its own rate is simpler and exact.

Tests should cover these cases. A restart at the same rate keeps a ramp intact. A restart at a new rate keeps the take, keeps its rate and stops recording. Export reports the take's rate. A start after a rate change resizes the take. The level is 0 after each stop. The stress test should mix rates and check that maxRecordingSamples equals currentSampleRate times 930.